The countdown window is kept out of the taskbar, but some window managers still let it be minimised, and then there is no way to bring it back. A minimised counter should appear in the taskbar until it is restored, then leave it again. Placement also needs tightening. The main window and the About window should land exactly where asked. The About window should never overlap any part of the main window's frame, border included.

Today the constructor remembers the wanted spot in m_place and sets the geometry. moveEvent then asks for that spot once more if the window manager moves the window before it is first exposed, using m_askedForPlace so it never asks again. The About window is placed with a plain move(). I want one shared way to put a top-level window exactly at a point, used by both windows, instead of the one-shot moveEvent retry. That lets me drop m_place, m_askedForPlace and the moveEvent override from the header. The helper, probably placeExactly next to keepOutOfTaskbar, still needs a look to be sure it copes with a window manager that shifts a window while mapping it.

placeUnder now tests the client area's bottom against kTopLeft.y(), but a border drawn below the client area can still reach past kTopLeft and be covered. It should take only the frame and compare its bottom, so the clientArea argument goes and showAbout passes only placeOnScreen(this).frame().

For the taskbar, I override changeEvent and, on WindowStateChange, set taskbar visibility from isMinimized(). Restoring hides the button again, and a maximise or other non-minimised change leaves the window out. Tests should check three things. placeUnder returns kTopLeft when the frame's bottom is above kTopLeft.y(). It returns {0, bottom + 1} when the frame reaches that row or lower. Minimising and then restoring toggles the taskbar presence both ways.